During a streamed run, the progress figure stalls or leaps after the backup ends. When the tables' last rows make the index builds look heavier, the figure freezes until the new estimate catches up. When the first builds end much sooner than expected, it jumps ahead several points at once. Both look broken to someone watching the window. The figure should instead change its pace whenever the expectation changes: no freezes, no jumps, never going down, reaching 99 around the new expected end, creeping on if the run goes long, and showing 100 only once the jobs have ended.

Today StreamedRunPercent is stateless apart from the floor it is given. After the backup's end it takes the backup's length clamped to the elapsed seconds. It expects the stage after it to take a builds-per-second rate times that length. If some builds have been reported ended, it blends in the time they actually took, weighted against PriorEvidenceShare. It then returns done over total, capped at 99 and never below shownBefore. Each reading is mapped from scratch, so any change in the expectation moves the mapped figure at once. If the new mapping sits below what was shown, the floor holds the figure flat until time catches up. If it sits above, the figure jumps. Readings come every 40 ms, but the restore reports its news whenever it happens, so these steps are large and visible.

What I want is a figure that keeps its place and only changes its speed. I will give the run a small stateful object, StreamedRunFigure. It keeps the figure as a double and the seconds of the last reading. While the backup runs, it still defers to StreamedRunPercent, because that part already rises evenly. From the backup's end on, each reading works out how far the run has gone between the last reading and this one, measured against the current expectation. It divides that by what the expectation leaves of the run from the last reading. It then moves the remaining distance to 100 by that share, capped at 99. If the run follows the expectation, this matches StreamedRunPercent exactly. If the run strays from it, the figure heads back toward the expectation's end over whatever time is left, instead of snapping to it. I considered simply capping the step per reading instead. That would hide leaps but not stalls, and it would not reach 99 near the new expected end. Keeping the figure as a double matters: at 40 ms ticks the steps are well below one point, and rounding them away each time would lose the motion.

To share the expectation between both paths, I am pulling the stage estimate into ExpectedStageAfterBackup, and adding RunDone for "time done" along the expected course. RunDone counts plain seconds up to the backup's end and StageDone after it. The helper reads buildsPerDataSecond, clamped at zero. StreamedRunPercent's own rate, buildsPerBackupSecond, is computed above the branch, and I need to check that the two agree before I replace the inline block.

Edge cases. A reading with no positive seconds returns the figure unchanged. If the stage's expected length is zero or less, the figure goes to 99, the same as StreamedRunPercent does. I take the earlier point as the smaller of the last reading's seconds and this one's, and only advance when time done grows and the total still exceeds it. That keeps a reading that arrives out of order or repeats from moving the figure backwards or dividing by zero. The figure never reaches 100 here. Showing 100 when the jobs end presumably stays with the caller, and that needs a look.

Elsewhere, the header declares the class, and StreamedRun swaps its int shown_ for the object. ShowProgress then passes Next's result straight to SetProgress.

The tests should keep the even-rise check, fed through Next instead. They should add a 40 ms simulation where the build rate changes at the backup's end, run three ways: as expected, with builds ended early, and much longer than expected. In each case the figure must never drop or exceed 99. After the first second it must never step by more than 2, and by the jobs' end it must reach a stated minimum.